The report caption-fit test misses labels whose text the renderer cuts off at the edge of its box. The check only compares a measured width against the box. It also duplicates the renderer's font setup and padding, so the two can drift apart. Besides flagging cut captions, the test should cover the cash report and the contract report. That way clipped captions in those printouts are caught too.

Right now reportFaults walks the Text draw ops for the listed labels and rebuilds a QFont by hand: reportFontFamily for the family, then point size, bold and no-hinting. It measures the text with QFontMetricsF against the sheet and compares that width with the box width minus a hard-coded padding of 15 on each side, converted by 96/1440. That copies logic the renderer owns. If the renderer's font or padding changes, the test measures something other than what gets drawn. It also ignores whether the renderer actually truncated the text. I'll build the metrics from pv::reportQFont(op.font) and use pv::kReportTextPad for the padding, so both come from the same source as drawing. Those probably need to be exposed from the report code if they aren't already.

Then, when a draw op reports that it was cut (op.cut), I'll emit a separate fault saying the label was cut at its box's edge. I'll check this before the width comparison because the cut flag is the renderer's own verdict. Otherwise the existing over-width fault with its 0.5 px tolerance still applies. I also add kasaRapor, with its kasa query, and Sozlesme, with a veresiye query, to the data rows, so the test pins down that each listed, non-empty label in those reports renders uncut and within its box.